The expression-evaluating builtin allocates and frees a heap string on every call just to join its argument atoms into one text. Evaluation is frequent, and the arguments are nearly always short. That allocation is pure overhead. The builtin should produce the same results with less work per call.

Today kavo_eval builds a str_s, calls init, concatenates each argument atom into it, passes text.data to evaluate, and then frees it. That means a heap allocation and possibly regrowth on every evaluation. The same effort to cut per-call cost elsewhere caches small integer atoms and skips the full call path for plain names. I want to stop allocating here too. My plan is to sum the argument lengths first and copy into a 256-byte stack buffer when the text fits. Only when n reaches the buffer size do I reserve a heap str_s, sized up front so concatenation never has to grow it.

The bounds matter. The test is n >= sizeof small, and one byte is kept for the terminator. Exactly 255 bytes therefore stays on the stack, and 256 goes to the heap. It is probably worth checking that reserve(n) leaves room for the trailing zero as well. The free must run only when the heap path was taken. A test should compare results at 255 and 256 bytes of joined text, and check that an empty argument list still evaluates.